Several holders keep a plain pointer to an object they must not keep alive, alongside a separate 64-bit identity, and check liveness by hand. CNotification does this for a sender owned elsewhere. This hand-rolled pairing is repeated and easy to get wrong. Weak, address-reuse-proof references should work one uniform way across the codebase.

Today CNotification keeps a raw CRefCounter* in m_ownedElsewhere plus m_ownedElsewhereIdentity. GetObject asks CRefCounter::IsOwnedElsewhereAndLive with the stored identity and returns the pointer or null. The same pointer-plus-id pattern appears in the notification handler's sender filter, the listener link, particle emitters in the hint and the game object, and made animations in the screen. Each site copies the id, and each has to remember to check it before using the pointer. Since CRefCounter and CEntity are moving to a shared live-id scheme, the special static on CRefCounter goes away, so this file has to switch too.

I'll replace the pair with kiteLivePtr<CRefCounter>. The constructor calls Set on it for objects not deleted at zero. Counted senders still go into m_countedObject. GetObject checks Raw() to choose the branch, so a sender that is gone yields null, as before, rather than falling back to the counted pointer. The <cstdint> include can go. A test should post a notification from an owned-elsewhere control, delete the control, and expect GetObject to return null. It should also check that a new object at the same address is not returned, and that counted senders are still returned normally.